Font names go into the JSON and Python outputs exactly as stored in the PDF. A name that is not valid UTF-8 makes page_json throw and the Python calls raise UnicodeDecodeError, and "#xx" escapes like "Times#20New#20Roman" are never decoded. Every output should report readable, valid UTF-8 font names without failing.

Right now QvTreeSpan::font holds the raw stored name, with NUL bytes and invalid UTF-8 included. append_span hands it to nlohmann::json, which throws type_error 316 on bad bytes. span_dict and py_document_get_page_font_basenames build py::str strictly, so Python raises. I could catch those errors or decode on the Python side, but then each output would treat names its own way. Instead I'll add one helper beside encode_output_code_point. It decodes "#xx" escapes, keeps "#00" as written so no NUL gets in, and leaves a "#" without two hex digits alone. If the resulting bytes are not UTF-8, it maps each byte to its Latin-1 character, so the result is always valid UTF-8.

tree_span stores the converted name. That lets page_json write it with append_json_string and drop the nlohmann dependency. The basenames dict converts both the resource key and the name. The failing-dump test becomes a table of cases: spaces from "#20", "F\xff" becoming ÿ, "Caf#e9" decoded and then read as Latin-1, UTF-8 names passed through unchanged, and "A#00B#4" left as written.